When the converter turns an AQT file into a grid with a chosen number of rows, a sudden change in the input seems to bleed into rows far from where it happens, apparently worst in the lowest octaves. Each row should reflect only the stretch of time around it, roughly its own row spacing, so that a step stays sharp in every octave and the grid can be trusted for timing.

The conversion probably reduces many input frames to each output row by smoothing or averaging them, and each octave has a different frame rate: in the fixture the time of a frame is its octave-local index shifted left by the octave, times 2 ms. My suspicion is that the reduction window is sized by something other than the spacing between requested rows, perhaps by the octave's own frame spacing, a fixed width, or an accumulating filter. A level change then leaks well beyond its neighbouring rows, and more so for low octaves. The fix I want is to size each row's window from the row spacing alone, the same for every octave. For an octave whose frames are sparser than the rows, the row should still take the nearest frames and not reach further. I still need to check how the row times from getXScale line up with the frame times, so the window is centred on the row.

The test should pin down exactly that. It uses 6 octaves of 4 bins and 6400 frames in the file, with top-octave frames 2 ms apart, 6.4 s in all. Bin 1 has magnitude 2 until 3.2 s and is then silent, and the grid has 40 rows. Every row more than 1.2 s from the change must read 2 or 0 within 0.02 in bin 1 of each octave block, including the lowest. The test also requires that more than 100 values are actually checked.